The BMI2 code path on x86-64 should also be able to use the single-instruction trailing-zero count from BMI1. Right now those functions cannot get it. Every processor with BMI2 also has BMI1, so the fast path should rely on it too, at no extra risk.

The TARVEL_WITH_BMI2 attribute enables only gnu::target("bmi2") on functions built for the BMI2 variant. That gives them shifts by a count in any register, but not BMI1's tzcnt. As a result, a trailing-zero count inside those functions, such as __builtin_ctz or std::countr_zero, probably still compiles to the baseline bsf sequence with its zero-input handling. BMI2 hardware always has BMI1, so adding "bmi" to the same target string costs nothing in dispatch. I don't need a separate macro or a separate runtime check. I'll also widen the comment so it says why BMI1 is included.

What still needs a look is the runtime dispatch that picks the BMI2 variant. It probably checks only the BMI2 CPUID bit. That is acceptable given the hardware guarantee, but checking BMI1 too would be cleaner. A test should run the BMI2 variant against the baseline on inputs where the trailing-zero count matters, including zero words and the top bit set, and confirm the results are identical.